Check boxes only stand out against our dark windows where a widget is handed a special palette by hand, as the welcome window's tool toggles are. The check boxes in Settings, Expressions and every other window should show a visible box on the dark background without each caller remembering to do so.

Today WispletApp sets darkWindowPalette application-wide. Yet SettingsWindow, ExpressionStudio and OnboardingWindow each set it again on themselves. OnboardingView gives its tool toggles and the launch-at-login box visibleCheckBoxPalette. That palette brightens the Window colour so the box's edge shows and sets a grey Base. Any QCheckBox built elsewhere gets nothing of the sort, and its box probably blends into the dark window. The fix depends on call sites remembering a helper.

I'll replace visibleCheckBoxPalette with useDarkWindowPalette. It sets darkWindowPalette application-wide and registers the check-box variant with QApplication::setPalette for the "QCheckBox" class. Every check box then picks it up. The per-window setPalette calls and the per-box ones go away, and so do the includes they needed. The app constructor and the screenshot tool's main call the new function.

The test must now install the palette globally before building its window. It then checks that a plain QCheckBox, with no palette of its own, still shows an unticked box that stands out on the dark window.